When the response of an ordinal (cumulative link) fit is a factor, every unit has exactly one observation. Today each unit still stores K counts plus a total, all as doubles, and the likelihood loop scans every category to find the one that is nonzero. For large data sets this wastes memory and time. A factor response should store only each unit's category, one byte per unit. The log-likelihood, gradient, Hessian, fitted counts and printed output must stay bit-for-bit identical to what the same data gives when expressed as counts.

Right now `OrdinalBlock` takes each unit's row of `d.counts` and calls `EvaluateBoundaries` with that row. That call evaluates every boundary b where category b or b + 1 has observations. The loop then runs over all K categories, skipping zeros, and for each category with observations it takes P = F[j] − F[j−1], adds c·log P, and calls `AddCategory` when derivatives are wanted. If any P is not positive, `lost` is set. `FittedCounts` sizes its output from `d.counts.size()` and scales by `d.totals`. Both assume the counts form of the data. When the factor reader is changed to fill the new `level` vector in place of counts and totals, these assumptions stop holding.

With a level j, the unit needs only boundaries j−1 and j. Boundary 0 and boundary K are the fixed ends, so I evaluate j−1 only when j > 1 and j only when j < K. This is exactly the set the counts path would choose for a one-hot row, because boundary b is evaluated there when c[b−1] or c[b] is nonzero. To make this possible I pull the per-boundary body out of `EvaluateBoundaries` into `EvaluateBoundary` and keep the loop calling it. The F/f/g evaluation then lives in one place, and the two paths cannot drift apart in how they compute values.

The per-category accumulation (the P test, the log term and `AddCategory`) also has to be shared. I move it into a local lambda `add(j, c)` that returns false when P is not positive. The level path calls it once with c = 1.0. The counts path calls it for each nonzero category and stops as soon as `lost` becomes true, as the old `break` did. The count is the double 1.0, and the counts path would also see a count of 1.0 for that unit. So `l += c * log(P)` and `AddCategory` receive the same operands and run in the same order, which should make the results match bit for bit. That is the property the data change promises. I also compute `need` once, outside the loop, rather than on every unit.

For `FittedCounts`, the output length becomes `d.Units() * K` and the unit total comes from `d.Total(i)`. `Units()` now counts from `units`, which every reader fills. This needs a check: any other caller that built an `OrdinalData` without setting `units` would now get zero units. The other users of counts in this file should also be looked over. After those two changes `FittedCounts` only reads the distribution values and the total, so it is then independent of the form. The starting values, the observations table, the goodness-of-fit sums and the category-total check elsewhere must go through `Count` and `Total` or read `level` directly.

There are some edge cases. A level stored in a byte limits K to 255, so the reader should make sure of that. That still needs a look. When K is 1 both boundary calls are skipped and P = F[1] − F[0]. This also needs checking to see that the fixed ends hold 1 and 0 as they do in the counts path. A unit that stops the loop through `lost` behaves the same way in both forms. Later units skip evaluation, but the derivative bookkeeping after the branch still runs with eta1 and eta2 at zero, as before.

The test should build random single-observation data twice, once as levels and once as one-hot counts with totals of 1. For every distribution it should evaluate the log-likelihood, gradient and Hessian, and require the log-likelihood to match with memcmp and the vectors to compare exactly equal. Exact equality, and not a tolerance, is what shows that the level path does the same arithmetic. The existing finite-difference test should also run on the level form, since the random data generator now produces it for single-observation units.